Mnemonic results for a phone number come out in the order they are found, so common words rank no higher than obscure ones. The dictionary knows how common each word is, and that should be kept with each word so results can be ranked best first.

Right now WordStore::add takes only the word. It first asks the prefix tree whether the word is there and throws a Failure if so. Otherwise it inserts into both the set and the tree. The tree's nodes record only whether a word ends there and the longest word below. I want each word to carry a commonness level: the size of the smallest word list that holds it, with 0 meaning unknown. Ranking will treat level 0 as common. The natural home for the level is the tree node where the word ends, next to the word flag. A separate hash keyed by string would be another map to keep in sync, and a lookup would have to build a string. Since the tree's insert already returns false on a duplicate, add can rely on that single walk instead of calling contains first and then insert.

Levels are stored as quint16, so add clamps to 0..MaxCommonness (0xffff). A negative or oversized value from the loader must not wrap around. The tree needs a find that returns the node a text leads to, or NoNode, and isWord has to treat NoNode as false. Then commonness(word) returns 0 for non-words and for prefixes. Tests should check that a duplicate still throws and leaves the set unchanged, and that clamping happens at both ends. They should also check that a prefix of a word and an absent word both give 0, and that the default level is 0.